The in-place row rewrite can only write values that the per-row callback works out. Callers that also need some fields set to one fixed value in every matching row, for example emptying a group of fields while rewriting another, must run a second UPDATE. That costs a second pass and splits what should be one all-or-nothing change. The in-place rewrite should accept such fixed assignments, convert and check them like any other assignment, apply them in the same statement, and report the rows actually changed. The zero-length-text checks should also agree with the ones used elsewhere.

Today `rewrite_rows_in_place` builds one UPDATE in which every written column calls `zq_rewritten` with the row id, the column's value and the fields read. The callback decides the new values, and `w.count` counts the rows it changed. The guard on the first assignment only checks a row's other fields when the rewrite actually changes that row, through `call("-1", "NULL") AND broken`. Nothing lets a caller add constant assignments. The only way to empty fields alongside a rewrite is a separate `update_rows`, which means a second scan and a second rules check.

I will add a trailing `set` parameter of name/value pairs. Each pair is resolved with `field_of` and converted once with `checked_for_field`, against `plan.needs_value` for that position. Each becomes a plain `col = ?k` assignment bound as ?1, ?2, and so on. The condition's parameters then have to start after them, so `bind_all` gets a starting index of `set_values.size() + 1`. Binding the values, rather than splicing them into SQL, keeps the conversion and the checks in one place. A field named twice, either in `set` or in both `set` and the written fields, is a caller error and raises `kInvalidArgument`. I track that with a copy of `plan.written` named `changed`, which also feeds `broken_row`. That way the guard covers the set columns as changed columns.

The guard itself has to change. With `set`, every row matching the condition is written, including rows the callback leaves alone. So each of them must satisfy the rules in its other fields. The guard becomes `broken` alone instead of being gated on the rewrite call. For the same reason the returned count cannot be `w.count`. It becomes `sqlite3_changes` on the connection whenever `set` is non-empty. Without `set`, nothing changes in behaviour.

I will return `std::nullopt` for the unique-index cases when `set` is non-empty. A set field in a unique index, or a value that `checked_for_field` rejects, returns nullopt. A written field in a unique index falls back to `rewrite_rows` only when `set` is empty. That gathered form has no way to carry the extra assignments, so with `set` I return nullopt and let the caller pick another route, rather than silently dropping the values.

Two smaller changes ride along. `ensure_guard_functions` leaves the anonymous namespace for `detail`, because the row-fit check in another file now uses `zq_row_breaks` to measure text length and has to make sure the functions are registered. Every call site here then refers to it through `detail::`. The zero-length checks in `update_rows` (both the guard and the `any_row` probe) switch from a literal `col = ''` to `detail::is_empty_text(col)`, so they match how the row-fit check tests for empty text. What that helper treats as empty is its own business, probably more than the plain comparison catches.

The test helper that stored a member-function pointer no longer fits once the signature grows, even with a default for `set`, so it becomes a `std::function` of lambdas. A new test should check several things. Rows the callback leaves still take the set values. Such rows are checked against the rules like any changed row, and the whole UPDATE fails with nothing written if one breaks a rule. The count is the number of matching rows. Naming a field twice raises `kInvalidArgument`. Condition parameters bind correctly after the set values.